Range-for loops over temporary containers, such as an XML node's child list or the buddies of an account, iterate through non-const access. On implicitly shared containers this can force a needless deep copy, and static analysis flags it. Every such loop should iterate read-only and still visit the same items in the same order.

In the vCard handler, the loop runs over vcard.getChildNodes() directly. The call probably returns a Qt container by value. A range-for over that non-const temporary calls non-const begin() and end(), which can detach shared data even though the loop variable is a const reference. The same pattern appears in the presence, roster, message, service-browser, Gadu, importer, negotiation and fuzz code. It also covers getBuddiesForAccount and actionList. I want one fix applied the same way everywhere.

std::as_const and qAsConst refuse rvalues, so they don't help here. Hoisting each call into a const local works, but it adds noise at every site. I'd rather add a small vesk_constRange helper in its own header and include it in each file. The key edge case is lifetime. An rvalue argument must be owned by the helper, probably moved in and stored, and not referenced, or the loop dangles. A test should show that iterating a temporary through the helper yields every element in order, and that iterating an lvalue does not copy it.